The picture writer keeps its working buffers from one picture to the next. Nothing checks that this is harmless. When pictures of different sizes, with and without alpha, are written one after another, a file could pick up leftover bytes from the picture before it. Each written file must hold exactly its own picture, and a test should guard this.

PictureFile::Write keeps its buffers between calls. The existing tests exercise one picture at a time, so they would never see stale data. The cases I worry about are a small picture following a large one, where bytes past its own length could remain; an opaque picture following one with alpha; and a picture the same size as an earlier one but with different pixels, where a buffer that is reused but never refreshed would look correct by size alone. Rather than reach into the writer's internals, I'll check the files themselves.

The test writes a sequence into a QTemporaryDir using the existing pattern helper: a 1024×513 opaque picture, a 40×30 picture with alpha, the same large size with alpha, a 700×400 opaque picture, and finally the first picture mirrored. For each file I check that Write succeeds and that Read gives back an equal image. I also check that the file's bytes equal EncodePng of that picture exactly. The byte comparison is what would catch trailing garbage or extra chunks that a decoder might silently ignore.